Backups pile up in the machine's backups directory: every request that writes sectors leaves one, and nothing ever removes them. A user can list them but cannot see how much space they take, and the only way to clear old ones is to delete files by hand, which risks leaving the index naming files that no longer exist. I want a `backups prune --keep N` command that keeps the newest N backups intact and restorable and removes the rest. I also want the listing to show each backup's size and the total.

Today the `backups` subcommand has only `list` and `restore`. The runner treats any `backups` invocation other than `restore` as read-only, so a new writing subcommand has to be excluded from `readOnly` the same way `backupsRestore` is. Otherwise image-mode checks and the boot would treat it as a reader. Pruning deletes files in the backup directory, which is outside the provider's requests, so it belongs in `writesOutside` and gets no dry run, like `init` or a hive export. I'll add the subcommand with a required `--keep` option and an example. I'll dispatch it before the plain `backups->parsed()` fallback to listing; if it came after, `backups prune` would just list.

`CmdBackupsPrune` lives next to `CmdBackupsList`. The newest backups are the last entries of the index, so I drop the first `size - keep` entries. If the count is already at or below `keep`, there is nothing to do. On a machine of images there are no backups, so I refuse there. Ordering matters for crashes. I save the trimmed index first and only then delete every `.bak` file in the directory that no remaining entry names. A crash can then leave orphan files but never an entry without its file, and the next prune sweeps up those orphans too. I sum the freed bytes and sync the directory afterwards. For the listing I add a small `FileBytes` helper that reads a file's size and returns 0 on error, then show per-backup sizes and a total line using `Size`, which needs `units.h`.

The test should create several backups and drop a stray `.bak` file into the directory. It then runs `prune --keep 1` and checks four things: only the newest entry remains, the directory holds just `index.json` and that one file, restoring the oldest name fails with "no backup named", and restoring the kept one with `--force` succeeds.